When the player switches to another page during a Cascade game, the game keeps running unseen. Words keep falling and lives can be lost, and the time away counts toward elapsed play. The game should stand still while its page is hidden and pick up where it left off on return.

Today CascadeModel only knows running or not. `stop()` ends the game, and `game_loop`, `schedule_spawn` and `on_key` check only `_running`. `elapsed()` is plain clock time since `_start_time`. Leaving the page therefore lets the widget's timers drive ticks and spawns, and words can be missed with no one watching. Calling `stop()` when the page is hidden would end the game, so I need a separate paused state. The model will record the clock reading at pause and add up the paused spans. Then `elapsed()` can measure up to the pause instant and subtract the total. `pause` does nothing unless a game is running, and `resume` does nothing unless the game is paused. Both `start` and `reset` clear the paused state, and `start` also zeroes the total.

The widget side will hook hide and show events. On hide it stops the tick and spawn timers and keeps the spawn timer's remaining time, so the next word arrives when it was due. On show it restarts both timers. Tests should pin these points. A paused game does not move, spawn or accept keys. Elapsed time freezes while paused and resumes counting afterwards. A new game starts unpaused with its own time. Switching pages leaves words and lives untouched.